The page scene class currently carries all the seal-preview work: placing a seal, listing its previews, keeping the group of seal configs and building configs around keyword hits. This ties signing concerns into the core rendering class. The test support also has its own page-render helper that duplicates what the render layer already does. I want the seal-preview behaviour moved out of the scene and the tests to render pages through the real render path, while every existing seal behaviour (placement, dragging, linked moves, group deletion, menus) stays exactly as it is.

Today the new-seal tests drive everything through methods on the page scene. They call AddSeal on tab.Page(n), read GetSealPreviews and GetSealConfigGroup back from it, and call CreateSealConfig on page 0 to check how keyword configs halve whole millimetres. PaintAll in the Tab helper renders each scene with PageRender::Render from the test support directory. Each of these couples the tests to something I want to change. The seal logic sits on OfdPageScene, and the test renderer duplicates production rendering.

I am moving the seal-preview operations into their own static helper that takes the scene as its first argument. The previews are still graphics items that live in the scene, so the scene should keep owning them. Only the logic that creates, lists and groups them moves. A free-standing helper keeps the call sites almost the same shape, with the page passed in instead of being the receiver, and it keeps the scene's interface free of signing terms. I considered a separate object owned per page. That would add lifetime bookkeeping for no gain, because the previews already die with the scene. CreateSealConfig is a telling case. The test calls it on page 0, but it only uses the config and the list of centre points, so it becomes a call that takes no page at all.

For rendering, I want the tests to call OfdPageRender::RenderImage with a parameter object from a small pixel-inspection support file, PagePixels. That support file keeps the colour-naming and ink-counting helpers (NameAt, ColorName, InkCount) and drops its own render routine. PaintAll then renders each scene through the production path. This matters for these tests because several behaviours only settle after painting. The preview that is placed before building has to end up on top, and the drag and edge clamping work on painted geometry.

The edge cases need to keep working through the new entry points:
- A keyword seal on a page that was never shown still paints the page first, finds the single hit, and centres on the word.
- A word that is not on the page adds no preview, and the count stays at one.
- The letter "o" gives three previews with their own positions and a shared seal.
- A picture that cannot be decoded still yields a preview, but the preview leaves mouse input to the page.
- Deleting a group removes only that group's configs on every page and detaches its previews from the scene.
- Deleting one preview touches only its own page.
- Delete-all clears every page.

Other files have to follow. Every test that included the old render header switches to the pixel header and to RenderImage with a Param. The image-export test moves its OfdToImage include to the render layer. It also drops its message hook, the cleanup slot, and the checks that no messages arrived, which probably means that code no longer reports through that channel. I still need to look at the scene's own header and at the non-test callers of AddSeal and the preview getters, because they must move to the helper too.

The tests themselves should not change what they assert. They keep the same positions, counts, ordering and menu behaviour. Only the way they reach the previews and render the pages changes. If they all pass unchanged after the switch, that shows the extraction preserved behaviour. The keyword-config test calls CreateSealConfig on page 0 only, so it does not show that CreateSealConfig depends on no page.